The sources and tests are not laid out the way our formatter settings produce, so the formatter's pass rewrites them. Bring the code into line with that style so formatter runs are clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this data-driven frame test, the BuildFrame call is broken after its first two arguments, with each later cast on its own line under the opening parenthesis. The formatter would rather break right after the opening parenthesis and pack the arguments onto two continuation lines. Elsewhere the formatter wants the same kind of reshaping: one-line function bodies expanded, case labels and their statements split onto separate lines, trailing comments aligned into a column, and long statements wrapped. Where a short loop fits, it joins it onto one line.

I am applying the formatter's output as it is instead of hand-tuning the layout, because hand edits would just be undone on the next run. Nothing semantic may move. The arguments, their casts and the braced span of p and payload.size() stay exactly as they are, and so do the Hex and ChecksumMatches checks. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits.